The sniffer shutdown-timing test, and several other test and fuzz sources near it, do not follow the project's formatting style. Some lines run past the column limit. Wrapped call arguments, brace lists and long conditional chains are broken in uneven ways. Include blocks are grouped differently from one file to the next. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn that hides real changes in review. I want these files to read the way the formatter would leave them, with no change at all to what any test checks or does.

In the shutdown-timing test, `stopTime` builds its block list and, for each sniffer, a `JQNV_packet_sniffer` block with three properties. The long initializer lists for these are wrapped by hand at odd points. The `EXPECT_EQ` that compares the count of `kw_multicast_recv:stop()` lines against `2 * ports` runs its first argument past the column limit. At the top, `<gtest/gtest.h>` sits in its own group after the system headers `<signal.h>` and `<sys/wait.h>`, separated by a blank line. The formatter's include handling treats those three angle-bracket headers as one block and sorts them, so gtest goes first and the blank line between them disappears. I will accept that ordering rather than fight it with extra categories, because the CLI test has the same header layout and should end up identical to this one.

All of this is mechanical. I will wrap the long `Json::array` and `block(...)` calls and the `EXPECT_EQ` so the formatter is the only authority and a rerun leaves them alone. The trailing `<< "stop lines"` message and the comment about the destructor's second stop stay attached to the same expression. The same treatment covers the other files. In the block test, the `feed/` includes move into sorted position ahead of the `host/` headers and `JDictionary.h` settles alphabetically. Long loop bodies and lambdas are split. The fuzz target's nested ternary for clamping the port becomes an aligned chain, and the loop bodies there are split onto their own lines too. In the CLI test, the case table's aggregate initializers that do not fit on one line get one field per line.

Nothing here should change behaviour, so the existing tests themselves are the check. They must compile and pass exactly as before, and the figures printed by `stopTime` should be unaffected. The header reordering is the only change with any risk. Gtest and the POSIX headers do not depend on each other's order, but I will still confirm that each file builds on its own.